The end-to-end tests stop short of the receiver's real update. They check only that the receiver library is asked to start it, and an accepted start is just left waiting. No test runs the library's own update worker through a whole update: the receiver being flashed, the mouse pairing again, and the window refusing to close while the flash runs. The failure paths are also untested: a receiver unplugged mid-flash, a bootloader that rejects every image, an injected receiver failure, and a pairing lock that closes without the mouse. These need end-to-end coverage against the simulated world.

Today the receiver-update end-to-end test sets the mouse current and the receiver at "RQR_039_004_00035". It presses Start and confirms the history reaches DFU_STATE_START_RECEIVER_UPDATE. A refused start goes to the error state. An accepted one stays in that state with IDS_RECEIVER_DFU_START shown. Nothing checks what the app does while the library works. I want that case to also assert that the main window's performClose is refused. The library needs the receiver's signed firmware and signature files in the bundle, so the test should write them with WriteReceiverImages(bundle) before starting rather than rely on whatever the bundle holds.

For the full runs I want a small fixture derived from EndToEnd. It sets the receiver one build behind and has an unpaired mouse pair again after 30 ms, so every receiver test starts from the same world. The state history repeats a state while the controller polls, so asserting on it raw would be brittle. The fixture therefore gets a helper, runsFrom, that reads the history from a given state on and keeps each run of one state only once. I parse it with an istringstream, which needs <sstream>. A second helper, receiverFlashed, checks that the simulated flash holds the bytes of the first demo receiver image and that the receiver now reports "RQR_039_004_00036". Both conditions matter: the image must really be in flash, and the receiver must really be running it.

The main test uses the real worker on a world where both devices are outdated and the settings are non-default. It presses Start and waits for receiverUpdateRunning, then checks that closing is refused at that point. It runs to DFU_STATE_FINISHED and pins the collapsed history "3 17 2 4 5 6 7 17 12 13 11 16 9 0 8 9 0 8 15". It also checks that the mouse was flashed and its settings kept, the receiver flashed, the mouse paired with a nonzero handle, and one receiver attempt made. Clicking close must then give exit status 0.

The failure cases each pin a different path. In the first, the receiver is unplugged mid-flash. The library should report FAILED, landing in DFU_STATE_DECIDE with IDS_NO_DEVICE_FOUND. Plugged back in, it is in its bootloader, and the controller should recognise that as state 10 and offer Start again. After the second press the receiver is updated, and receiverAttempts is 2. In the second, a bootloader rejects every image. The library reports each update done, yet the receiver keeps coming back in bootloader mode. By the test's comment, the fifth start ends in the error state. The test presses Start whenever it is offered and expects five presses, five attempts, the old firmware text, bootloader mode, no pairing, and exit status 1.

The third failure case is -faildongle=1 with a fixed random value. The injected failure restarts the update, which the busy library refuses. The controller enters the error state while receiverUpdateRunning is still true, with two attempts. The test should check that termination waits for the library's own end: the receiver ends up flashed and the exit status is 1. Because g_cmdLineParams is global, I should confirm the fixture's teardown resets faildongle before other tests run.

Finally, with the receiver current and a mouse that never pairs, a one-second pairing window (20 ms in this world) should reopen the lock each time it closes. Counting DFU_STATE_PAIR entries with std::count, which needs <algorithm>, until there are three entries shows the lock reopening. The test should also see that the run never finishes, that IDS_PAIR_TAMBER stays shown, and that the mouse stays unpaired.